Several parts of the DXF reading and writing code each carry their own hand-written test for whether a character is a hexadecimal digit. The text decoder is one of them, with a private helper. These copies should share one definition, so that hex parsing of escapes, handles and binary data behaves the same everywhere.

In the text decoder, a local `hexValue` maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. `unicodeEscape` uses it on the four digits after "\U+". The same logic is written out again in `parseHandle` and in an `isHex` helper in the object reader. Now that the number module gains a public `hexDigit` with exactly these semantics, I can drop the local copy here and call `QvDxfNumber::hexDigit`. That means including its header. Keeping a private copy would only leave one more place to drift.

Behaviour should not change. Both versions accept either case and return -1 otherwise, and `unicodeEscape` still rejects the escape on any negative digit. Its bounds check, `pos + 7 > raw.size()`, is untouched. A test should pin down that "\U+00E9" and "\u+00e9" both decode. It should also check that a non-hex digit, or an escape cut short at the end of the string, leaves the text literal.